Block geometry only reaches the inner nodes of the Crank–Nicolson convection model today. Every node on a face, edge or corner of the grid takes its boundary row from the base material, whatever block it sits in. A node shared by several blocks also takes only the row and power of the last block listed. So a powered or differently built block that touches the outside of the grid is modelled wrongly at its boundary.

Each node, inner or face, should get its coefficient row and power from the blocks around it. The face nodes should keep their plain boundary type until a geometry file is read. A rejected file must still change nothing.

Right now the constructor sets coef_id to 0 on every node. read_geometry allocates coef once, with 27*n_layers + 1 rows, and on later calls only zeroes it. It then walks the accepted blocks in file order with for_each_block_node, writing coef_id = 27*layer + code + 1 and the block's power share, so later blocks overwrite earlier ones. The solver ignores coef_id on faces and indexes bc_coef[type_bc(i, j, kk)] there. As a result, material and power on the boundary can only ever be the base material's, and a node between two blocks only reflects whichever block came last.

I want the row of every node to come from its surrounding cells. TS3D::assign_blocks already covers this, and its legacy_rows mode gives the older assignment. So I resolve the layer index and power density per block first, keeping the existing "Layer Name=" output and the rule that an unknown layer keeps the previous block's index (0 for the first). Then I hand the three arrays to assign_blocks, with a callback that writes coef_id and power at the flat index i + (nx+1)*(k + (nz+1)*j). Inside the grid the id names a coef row. On faces it names a row of the face table read through face_row. To make that hold before any file is read, the constructor seeds each face node's coef_id with type_bc(i, j, k). I could keep bc_coef[type_bc] in the solver and patch only inner nodes, but then face nodes could never see block material. One id per node, with face_row in all three face branches of Crank_Nicolson_Convection, keeps the inner and face paths alike.

The coef table can no longer have a fixed size. It now needs 27*n_layers + 1 + cells.inner.size() rows, and the cell count probably depends on the geometry just assigned. So I build coef after assignment, and I free any existing table first, using the old n_coef_rows before overwriting it. Reusing the old buffer would be wrong whenever the cell count changes between reads. Validation still happens before anything is touched. On rejection I return early, so coef stays as it was, which may be null on the first call. The fuzz promise about coef has to become conditional on success for that reason.

Other pieces also change. The run calls Build_cell_rows(coef) after the per-layer Build_CN_C, and Build_face_rows after Build_BC. The header comments for coef_id, the constructor and read_geometry must describe the new ids and the rebuilt table. The fuzz verdicts for both models must bound face ids by 27 + cells.face.size() and inner ids by the larger table.

Tests should pin down several things. A freshly built object carries type_bc on the faces and 0 inside. After a good read, n_coef_rows equals 27*n_layers + 1 + cells.inner.size(), every inner id is below it, every face id is below 27 + cells.face.size(), and every power is finite. Reading twice with geometries of different cell counts must size the table correctly each time. A rejected file must leave coef_id, power and coef unchanged and print nothing.